Several comments in the public C header no longer match what the library does or leave out what callers need. qv_planar_cut is documented as refusing any scale that is not positive and finite, but a negative scale should be accepted and should return the minimum cut. A too-weak automatic penalty makes every answer come back undecoded with no caveat, and nothing tells the user how to notice or fix it. Other comments oversell a proof, an error estimate or a jackknife error, or leave things unsaid. Users should be able to rely on the header alone.

The header is the only documentation most C and FFI callers read, so every gap in it turns into a support question. Today the qv_planar_cut comment says the scale must be finite and greater than zero. The planar cut code is moving to a different rule. A scale of 0, of either sign, is still refused, because every weight would vanish and dividing the cut by the scale gives 0/0. A NaN or infinite scale is no longer caught up front; it fails as a non-integer coupling on the first edge. A negative scale flips the sign of every weight, so the maximum cut of the scaled problem is the minimum cut in the caller's units. I spell out all three cases in the comment, including the wording that a NaN or infinite scale fails on the first edge. A user who hits that error should not go looking for a bad coupling. qv_toroidal_bound shares those refusals, so its comment also has to say that under a negative scale it gives a lower bound on the minimum cut.

The model penalty is the larger trap. The automatic weight is 2 x the largest merged objective coefficient. Any variable that appears in many objective terms can outweigh that, for example a max-cut written with one-hot binaries. Answers then decode to nothing: qv_model_feasible is 0, values are INT64_MIN, and no caveat fires. Adding a caveat would mean knowing per-variable coefficient sums at compile time, which is a separate piece of work. For now I document the failure where users will meet it: on qv_model_fixed_penalty, with a concrete rule for choosing p, and with a pointer from qv_model_compile. qv_model_proved needs the same care. Method 3 proves the spin state optimal for the compiled problem, penalties included. That proof says nothing about the model unless the answer is feasible, and a proved infeasible answer is itself a sign that the penalty is too weak.

Two statistical comments promise too much. qv_ln_z_bar adds the squared errors of its steps as if they were independent. But each inner rung's draws feed two neighbouring steps, and those errors are positively correlated. The reported error is therefore a lower estimate, off by up to about sqrt(2) on fine ladders. Fixing the estimator would mean a covariance term or block resampling across rungs; documenting it is the honest step for now. qv_popanneal_ln_z_stderr means little once qv_popanneal_rho approaches the population size, and the rho comment should say when to trust either number.

The rest is smaller. qv_model_close and qv_model_close_soft only say "kind 0..5", so I list the six kinds, including that all-different works over the literals' variables and ignores k for kinds 3 to 5. qv_anneal leaves the Sim's beta at beta_end, which silently affects later sampling calls, so I say that. qv_hardware_threads should say it counts the affinity mask first and falls back to the machine's count. I also change the array ranges written as out[0..4] and out[0 .. variables-1] to the half-open form, so they read consistently.

None of this changes a signature. It does have to agree with the planar cut error type, whose Scale case becomes ZeroScale, and with the text that type produces.

Tests should pin down the documented planar behaviour. A negative scale should give the negated maximum cut of the negated problem, check that against brute force, and leave spins at the highest energy. The special cases should include a tree scaled by -2 coming back in the caller's units, and a single spin with a NaN scale, which has no edge to fail on and so still solves. The refusal cases should now expect the non-integer coupling message for NaN and for plus and minus infinity.